When the designer drops a component onto a form, the form's Pascal unit must use the unit that declares that component's class. Today the class registry only knows class names and cannot say which unit declares a class, so the uses clause cannot be kept right. The registry should be able to answer which unit declares a registered class, and should stop answering once the class goes away.

Today TClassRegistry keeps a flat vector of TClassInfo pointers. RegisterClass ignores a duplicate and UnRegisterClass erases the entry, but nothing records the unit a class belongs to. Anything that writes uses clauses therefore has nothing to look up. The framework registrations (Classes, DB), the runtime Quelm classes and the migrator unit in the package all know their unit at registration time, so the registry is the natural place to hold it.

I'll keep the unit map as a separate vector of pairs, not a change to FClasses. That leaves the existing lookups alone and lets a unit be attached later: the migrator's unit initialization sets it, and its finalization clears it with an empty name. Registering with a unit becomes RegisterClass plus SetUnitName. SetUnitName overwrites an existing entry, and an empty name erases it, so no pair ever holds an empty string. UnitName returns an empty string when nothing is known, and UnRegisterClass must also drop the class's entry. The registry header needs <utility> for std::pair. Tests should cover: a round trip of register-with-unit followed by UnitName; overwriting a unit; clearing with an empty name; unregister forgetting the unit; and a class registered twice without a unit keeping the unit it was already given.